Calls whose frame is too large for the on-stack cells, such as a recursive call of a procedure with many locals or a call with many arguments, do not go through the same frame handling as ordinary calls. On that path the cells are ordinary Variant storage, although activation treats them as raw frame storage whose leftover bits it no longer owns. The arguments are also evaluated by a plain loop that ignores the argument count. Large frames should behave exactly like small ones, both on success and when an argument's evaluation throws, without wrong cleanup of the cells.

Today `callArgs` checks whether the frame fits in `kFrameOnStack` cells. It uses `frame_.size()` when the procedure is already `Executing` and the argument count otherwise. If the frame fits, it evaluates the arguments straight into a stack array of `FrameCell`, inside a try block that empties the filled cells again on a failure, and then calls `activate`. If the frame does not fit, `callArgsLarge` builds a `std::vector<Variant>` of `frame_.size()`, assigns `args[i]->Eval()` into it in a plain loop, and activates on `cells.data()`. `Call` does something similar when the frame is large: it resizes a `std::vector<Variant>` and then placement-news the moved arguments over elements the vector has already constructed.

Both large paths conflict with the contract of `activate`. That contract, as I now want to state it, is that the function takes the values over and leaves no value owned by the cells, whatever bits remain in them. `FrameCell` is the storage the small path uses. Probably it does not destroy its `v` member, so raw leftover bits are harmless there. A vector of `Variant`, by contrast, runs the destructor on every element. After activation that can mean destroying values that were moved out at the bit level. In `Call` it also means constructing over live objects. The large path in `callArgs` is a second, divergent copy of argument evaluation: it never sees `numArgs`, and it has none of the cleanup the small path does on an exception.

So the large frames should use the same kind of storage as the small ones: a heap array of `FrameCell`, owned by a `std::unique_ptr<FrameCell[]>`, in both `Call` and `callArgsLarge`. In `Call` I make the `unique_ptr` conditional on `need > kFrameOnStack` and pick `c` from the heap array or from `local`. For evaluation I pull the loop and its try/catch out of `callArgs` into a static always-inline `evalArgs(args, numArgs, c)`. Then the stack path and `callArgsLarge` share it, and `callArgs` keeps only the frame preparation, the size test and the stack array. I could patch `callArgsLarge` by copying the loop and its cleanup, but that leaves two copies that will drift apart again, as the present two already have. Since `evalArgs` is always inline, the hot small path should compile as it did before.

`callArgsLarge` now needs `numArgs`, so its declaration in the class changes along with its single call site in `callArgs`. I also reword the comment above `activate` so that "takes over and leaves empty" becomes the weaker, accurate promise about ownership. The array must still be sized `frame_.size()` and not by the argument count, because a recursive activation swaps the running activation's values into every slot.

There are edge cases to keep in mind. When an argument throws part-way through a large frame, `evalArgs` resets the cells filled so far to empty `Variant`s before rethrowing. The `FrameCell` array is then freed without double destruction, assuming `FrameCell` behaves on the heap as it does on the stack, which I should confirm in its definition. A non-recursive call with more arguments than `kFrameOnStack` also takes the large path, because the test there uses `args.size()`. In `Call`, `need` comes from `frame_.size()` or `count`, and the slots from `n` up to `count` still have to be filled the same way after the change.

Tests should cover a recursive procedure with more locals than `kFrameOnStack`, invoked both through `CallArgs` and through `Call`. They should check the results and that the outer activation's locals are intact afterwards. Another case is a large frame where a later argument throws: the exception must propagate and the earlier values must be released exactly once. Finally, a case should show that large and small frames give the same results for whatever `numArgs` controls in the evaluation.